The 2400 MHz live page keeps scanning Wi-Fi every four seconds even when no sweeps arrive, for example when the device is disconnected or idle. Those scans cost time and radio work, and their results have no sample to be stored with. The Wi-Fi survey should pause while no sweeps come in and resume as soon as they do.

Right now, once Wi-Fi becomes available, onWifiAvailableChanged starts a scan with m_wifiScanner.startScan(). onWifiScanDone then keeps the survey going on its own, spacing scans by k_wifiScanInterval through m_wifiScanTimer, whatever the sweeps are doing. onNewSpecScan only attaches the newest stored access points to each new sample. Each result is meant to ride on the next sweep, so scans made while no sweeps arrive are pointless. I could stop the scanner from some stream-stopped signal, but I'm not sure one exists for every way sweeps can cease. Tracking the last sweep's arrival works whatever the cause.

So I'll add a QElapsedTimer m_lastSweep that onNewSpecScan restarts on each sweep, plus surveyWanted(), which is true when a sweep came within twice the scan interval. There are two flags. m_surveyOn means Wi-Fi is usable. m_surveying means a scan is running or scheduled. When a scan finishes and no sweeps are arriving, the survey stops and clears m_surveying. The next sweep restarts the timer and starts a scan, but only if one is not already running, which prevents duplicate loops. Availability should not start a scan before any sweep has arrived. A test should check that scans stop after sweeps stop and that exactly one scan loop resumes on the next sweep. The header comment also needs updating to describe this.